When a shapefile's stand id field holds text in the wrong encoding, such as GBK with no .cpg file, the rejection should name that field's encoding problem and give the hint, like "is not UTF-8 text; … needs --encoding gbk". Today a generic stand-id complaint can win instead, so users are not told how to fix the file.

In StandInput::read, a feature problem from the layer replaces any value rejection unless that rejection is on the stand id column. The rule exists because an unreadable stand id should come before a wrong geometry. Feature problems now also cover text, such as a field that is not GBK or not UTF-8. So when the stand id field itself is the broken text, the stand-id rejection probably keeps its own reason. The field's encoding message is then lost, including the "--encoding gbk" hint.

I keep the ordering and add one exception: the problem also wins when it is on the same column as the rejection. A geometry problem should still lose to an unreadable stand id, because its column probably differs. A text problem on XIAO_BAN should explain that column's failure. The comment needs to say "geometry or text". The Gis test case "GBK without a .cpg" should pin this down by expecting "gbk.shp:0: XIAO_BAN: is not UTF-8 text; …" in the error output.